Every plugin tree node keeps two strings alongside its name: its uid text, built as soon as the node is created, and a separate case-folded copy of its name. Large trees therefore carry a lot of per-node memory that is rarely read, since most name lookups are decided by the hash and uid text is seldom wanted. Nodes should keep only what searches and identity checks need. uid() and nameKey() must still return the same text, and matching by identity and by name must behave as before.

Today _init and renewIdentity call newUID, which draws two numbers in 1..100000, reads the microsecond counter and formats all three into a dotted string stored in mUID. assignName stores mName, its case-folded copy in mNameKey, and a hash of that key. Every node pays for two QStrings beyond its name, even though mUID is mostly used only for equality checks in folder code (remove, findUid) and mNameKey is compared only after the hash has already matched.

I'll keep the identity as its numeric parts in a small struct with a defaulted ==, produced by a static newIdentity. uid() will format the text on demand with the same appendSixDigits calls, so the output does not change. For the name, I keep mNameHash but compute it from text::foldKey(value), and nameKey() folds mName each time it is called. Equal keys still give equal hashes, and findName checks the hash first, so the extra folding only runs on hash hits. I am choosing numbers over an interned or cached string because equality between numbers needs no allocation at all.

Callers need updating. Folder remove and findUid should compare nodes with a sameIdentity helper instead of comparing uid strings, and findUid should take a node. Code that checked for an empty stored key has to test mName directly, and keyOf can simply fold name(). Tests should pin down that uid() keeps the same format, that renewIdentity changes identity and clears the owner, that copies do what they did before, and that an unnamed folder is still found by its default name.